The report preview keeps every laid-out page in memory for as long as the window is open. Because the remaining pages are laid out in the background, a very large report, such as a million shelf tags, makes the preview's memory grow with the page count until the whole report is held at once. The preview should hold a bounded number of pages, in the low hundreds, whatever the report size. Any page the user navigates to must still appear with the right records, even if that page is no longer held.

Today `LayOutNext` pulls each page from `layout_->NextPage()` and pushes it onto the `pages_` vector, and `KnownPages` is simply that vector's size. `ShowPage` lays out pages until the number asked for is known, and `Redraw` renders `pages_[current_ - 1]`. Nothing is ever released, so as the background pass works through the data source, memory grows by one full page description per page. For small reports this is harmless. For large ones it is the dominant cost, and it is exactly what the PDF path already avoids by writing pages one at a time.

I will replace the vector with a `std::map<int, Page>` keyed by page number, capped at 300 entries. `KnownPages` becomes a separate counter, `laidOut_`, because the count of pages laid out no longer matches what is stored. A newly laid-out page is kept while the cache has room. Once the cache is full, it is kept only if it lies within two pages of the current page or of the page being looked for. I track that page in `wanted_` so that a page the user jumps to ahead of the background pass is not dropped on arrival. The alternatives are to snapshot layout state so layout can resume mid-report, or to spill pages to disk. `PageLayout` probably offers no way to start partway through, though I should check. Laying out again from the first record is slow for deep pages but simple and correct, and it matches what the class comment will promise.

A page that is missing from the cache but already laid out goes through a new `PageAt`. It first finishes the background pass with `LayOutAll`. The `DataSource` is shared, so running a second `PageLayout` over it while the first is mid-way would probably disturb the first's position. `PageAt` then evicts the page farthest from the one asked for until there is room, never choosing page 1 if anything else is available, so the opening page stays cheap. Finally it runs a fresh layout up to the requested number and stores that page and the one before it.

Edge cases. Numbers below 1 or above `laidOut_` return null. `ShowPage` clamps the number to at least 1 before looking it up, then clamps to `KnownPages` as before. If the fresh layout runs out of pages early, the result is null, not a crash. I am also restructuring `LayOutNext` so the try block covers only the `NextPage()` call, which keeps the rule that a throw marks layout complete and rethrows. `Redraw` and `ShowPage` will call `PageAt` through `RunUserAction`, because re-layout can now throw during a redraw. I also need a `ShownPage` accessor so tests can inspect the page on screen.

The test needs more than 300 pages: 40 × 400 + 3 tags on a 40-per-page template gives 401 pages. After `LayOutAll`, it should visit 401, 350, 2, 399 and 1. For each, it checks the current page, the shown page's `number` and `firstRecord`, and the first item's text, so that a re-laid-out page is proven to hold the right records. The bench gains a preview mode that times the first page for 1,000 and 1,000,000 tags. That mode needs `QApplication` rather than `QGuiApplication`.